When the fitter imports a tare table from an Excel workbook, some rows can arrive with an empty cell. An .xls stores no result for a formula, so a formula cell reads as empty. Today such rows are imported without a word, and the fitter only loses them later when pressing OK. The import should warn right away how many rows would not be stored, using a message text that each caller supplies. That way the fitter can fix the sheet before relying on the table.

ImportTareWorkbook asks for a workbook and reads its first sheet. It refuses sheets with more rows than tablePoints plus one title row, then imports the cells into the grid, refreshes the view, shows the first row and returns true. Nothing reports rows that came in incomplete. The grid can already count them through incompleteRows(), and those are exactly the rows OK will not store. So the fitter finds out too late, or never. The cause is usually an .xls whose formula cells carry no cached result.

After the import, I'll ask the grid for incompleteRows(). If the count is positive, I'll show a warning with platform::showMessage, using the parent's window title. The wording belongs to the caller, because texts come from language files that differ per program. So the function gets a new droppedRowsText parameter, formatted with FormatText and the count as its %d. The declaration in the header and its comment change to match, and every caller has to pass a text from its own language file. I still need to check all the callers. The warning comes after the grid has changed and the function still returns true, because the import did succeed.

While I'm in this file, the group's design caption moves into a kCaption constant. Editors can then fall back to it when naming columns for accessibility. A test should import a sheet with an empty cell and check the warning text and count. It should also check that a sheet without such rows shows no message.